In the catalogue movie, the keyboard focus ring is drawn a little outside each entry. The page view clips its contents, so a focused entry on a page can have its ring cut off. The ring of every fully shown entry should appear whole, and a test should guard this.

The testing helpers offer WalkItems, FindItem, and click and drag helpers, but nothing that checks whether a clipping view cuts off a decoration. My plan is to walk every item under the root and pick out the focus-ring items by their class name starting with "FocusRing". Rings show only while focused, so I judge visibility by the ring's parent part, not by the ring itself. Next I climb from the part to its nearest ancestor with clip() set, stopping at the root. If a part has no such ancestor below the root, it is not clipped and I skip it.

Inside that clipper, a part that is itself only partly in view has been scrolled and is not really on show, so it must not count. I flag a part only when the part lies wholly inside the clipper's rect and its ring does not. The helper returns those parts' objectNames. The catalogue test opens a real list, checks that entry9 exists, and expects an empty list. That pins down that pages leave room around every entry, including ones at the edges.